The integration test that checks a spawned child starts with an empty signal mask reads the mask of the intermediate shell rather than a directly spawned program. The shell can change its own mask, so the check can fail or pass for the wrong reason. It should report the mask the child actually inherits.

Right now the test blocks SIGUSR1 in the parent and runs one shell command. That command pipes `yes` into `head -c 3` and then greps SigBlk from /proc/$$/status into stderr, expecting all zeros. But $$ is the shell, and a shell may block signals such as SIGCHLD around its own job handling. So the value it reports depends on the shell's behaviour, not only on what Subprocess::run set up before exec. That makes the assertion sensitive to which shell runs and to timing.

I'll keep the pipeline, which still shows that `yes` ends cleanly on a broken pipe. Its stderr should now be empty. I'll add a second run that execs /bin/grep directly on /proc/self/status. There "self" is the exec'd child, so its SigBlk is exactly the inherited mask. Both runs need the same endWithParent setting, and both must happen while SIGUSR1 is still blocked, before the previous mask is restored. The test then pins the pipeline output "y\ny", an empty pipeline stderr, and the grep output "SigBlk:\t0000000000000000\n".